Scanning flow collections with plain keys, such as "{a: 1, b: 2}", costs more than it should. The scanner only marks a plain scalar as a key once it reaches the following ":". At that point it has to go back and put the KEY token in front of the scalar. Flow mappings are common in JSON-like input, so this slows real documents. The scanner should handle the common case faster. Its output must not change at all: the same token stream, comments on the same tokens, the same key-length and same-line rules, and the same behaviour when reading input fails during look-ahead.

Today `fetch_plain_scalar` saves a possible simple key, scans the scalar with `scan_plain_scalar(false)` and returns. The key is decided later, when `fetch_next_token` reaches the ":". It takes its look-ahead there, runs `stale_simple_keys`, and then `fetch_value` puts a KEY token at the saved position, behind tokens that are already queued. That is probably the costly part. In the usual flow case the scalar is still the last token and the ":" follows right after it. I can make the decision as soon as the scalar ends: pop the scalar, push KEY at `key.mark`, push the scalar back, drop the possible key, then consume ":" and push VALUE. I keep the general path for every other case instead of reworking `fetch_value`. The fast path runs only when all of the exact preconditions hold, and otherwise it returns true and leaves things as they are.

The preconditions have to match the slow path exactly. The key must still be possible, and `token_number + 1` must equal `tokens_produced()`. The cursor must be on the key's line, within `kMaxSimpleKey` of the start. The ":" must be followed by a blank, end of input, or a flow indicator. The look-ahead that `fetch_next_token` would take has to happen first. If it fails, I return false before anything is decided, because that is where the slow path would stop. `stale_simple_keys` also runs first. Comments scanned before the scalar must move onto KEY, so the scalar's comment count goes to zero. I set `simple_key_allowed_` to false before VALUE, and `json_like_` and `tab_in_ws_` to false after it, matching what the slow path would leave.

The block key-candidate branch in `scan_plain_scalar` already decides keys early. It skips the look-ahead, so I am adding `lookahead_ok()` there too, which makes an input failure leave the key undecided. Tests should compare the token streams for "{a: 1}", "{a:,b}", "{a:b}" (not a key), a key longer than `kMaxSimpleKey`, a multi-line plain key, comments before a key, and input that fails right at the ":".